Test support only has one fixed public key card, the 1024-bit OpenSSL test key with serial 4242 and user "Test User", certified by itself. Tests need cards of other sizes, serials and user IDs, and cards with a different certifier or none. Separately, loading a card collection now takes a flags argument, and the test helper that wraps the collection has to pass it, so tests can load cards under either setting.

Today openssl_test_card hard-codes everything. It calls openssl_test_key, which also starts the core. It builds a public KeyHandle with serial 4242 and user ID "Test User" from test_rsa_key(1024), opens it through the builtin engine, and exports the card certified by that same key. There is no way to get a second distinct card, for example to test duplicate or conflicting entries in a collection, or an uncertified card. The Cards wrapper calls velix_cards_load without the new flags parameter, so it will not compile.

I'll pull the body out into a general builder that takes the key size, serial, user ID and certifying key, and have openssl_test_card call it with the old values so existing tests keep working. The builder can no longer count on openssl_test_key to start the core, because the certifier may be null or another key, so it calls core_init itself. Per its comment, a null certifying_key means an uncertified card, and that has to go through to the export call. The user ID goes in with strcpy, so callers must keep it within the fixed user_id field.

For Cards I'll add an unsigned flags argument defaulting to 0 and pass it to velix_cards_load. Existing call sites stay unchanged, and new tests can ask for other load behaviour. Tests should check that two cards built with different serials or user IDs load side by side, that an uncertified card is handled as expected, and that the default card still verifies documents.